When a scanner never returns from a call (a read, cancel or close that hangs), closing the last TWAIN session shuts SANE down while that call is still inside the library, and the manager's destructor does the same. That can unload the backend under a running thread and crash the host. SANE should stay up until such a call returns, and a later session should reuse it.

Today SaneManager calls sane_exit() as soon as m_sessions becomes empty in closeManager, and again in the destructor if sessions remain. Once the source stops waiting for its device, a call that is still running inside the backend, such as a hung sane_read or sane_cancel, may outlive the source. Calling sane_exit() then tears down the library beneath that call. I will ask deviceCallsRunning() before exiting. If a call is still in flight, I skip sane_exit() and record that in m_saneHeld. The next openManager must then not call sane_init() again, because SANE is still initialised, so it checks m_saneHeld and clears it. The destructor also skips the exit while calls are running. In that case the process end cleans up instead.

I prefer leaving SANE up over waiting in closeManager for the call to return. A hung device could block the application for a long time. The test double's hang and own-page settings should drive this: hang a read or close, then close the last session and check the trace shows no exit. Then open a new session and confirm it works without a second init.